The extension's native code sets up its Python heap types the same way in more than one place. The SliceBox array store and the encoder classes each repeat the same type-spec boilerplate, the same "No constructor defined" refusal, and the same dealloc tail that frees the instance and drops the type reference. The "'X' object cannot be converted to 'Y'" TypeError is also built by hand in several spots. Every copy has to be kept in step, and a fix made in one place can be missed in another. I want each of these behaviours written once and shared, with no change in what Python code sees.

Right now this file's slice_box_type fills in a static PyType_Slot array by hand. The array holds the base object type, slice_box_dealloc<T>, a tp_new that points at a local refuse_construction raising "No constructor defined", and a doc string. It then wraps that array in a static PyType_Spec and calls PyType_FromSpec. slice_box_dealloc deletes the buffer, looks up tp_free through PyType_GetSlot, calls it, and decrefs the type, which a heap type needs. The encoder module has a second copy of refuse_construction, the same dealloc tail and nearly the same spec. Separately, raise_not_an_array here and an inline block in module_all both fetch the type's __qualname__ and format the same TypeError. The only difference between them is the target name.

The fix is to factor out the shared pieces. The conversion error goes into the failure module as throw_not_convertible(object, target), which takes the target as a plain string. The type setup goes into a new heap_type header. I considered keeping one shared static slot table and patching the per-type entries into it. I rejected that because each type also needs its own extras: a doc string for SliceBox, a method table for the encoder. So new_heap_type takes the name, the basic size, the dealloc function and a small array of extra slots. It appends the common base, new and dealloc slots and the terminator itself. The caller's array can then be a local const with no terminator. That means new_heap_type has to copy the slots and deduce the array length, probably through a template on the array size. free_heap_instance takes over the tp_free plus Py_DECREF(type) step, reading the type before the memory is freed.

There are some edge cases to handle. The name string has to outlive the type, and string literals and Names<T>::type_name already do. The flags should stay Py_TPFLAGS_DEFAULT so the types still can't be subclassed. The error path must stay as it is: SliceBox still calls abort_call when the result is null, and encoder_type still returns null with the exception set. SliceBox<T> is created for each float type but shares one Python name, so new_heap_type must not cache anything by name. On the error side, the qualname lookup can itself fail, and steal_or_throw should still propagate that error before any formatting happens.

Tests should check that calling either type from Python raises TypeError "No constructor defined". They should check that passing a non-array where PyArray<T, D> is expected produces exactly "'list' object cannot be converted to 'PyArray<T, D>'", and that the PyList message from module_all keeps its text too. A test that creates and drops many slice boxes and encoders while watching the type's refcount would catch a missed or doubled decref in free_heap_instance.